Site reports that an account saved but that never reached the server or the offline pack are kept in their own per-account draft files, with their own rules in the offline job store. Unsent job state saves are probably kept another way, so the two kinds of unsent save follow different rules. Both kinds should be kept in one place per account and sent again when the job is read later. Also, when the server says a job has no site report, the app should show an empty report, not an older copy this computer happens to hold.

Right now the offline job store has its own handling for site report drafts. There is a `SiteReportDraft` type that holds the report, the base it was made from (unknown for files of an earlier version) and the server's refusal. Five calls sit on top of it: `cacheLocalSiteReportDraft`, `clearLocalSiteReportDraft`, `readLocalSiteReportDraft`, `keepUnsentSiteReport` and `keepRefusedSiteReport`. They store each draft under `site_report_drafts/job_N.json` in the account folder. `keepUnsentSiteReport` moves a draft into the pack only when the pack's copy still matches the draft's base and no pending report is already there. When the pack's copy no longer matches the draft's base, the draft stays, so the site report page can compare the two and let the user choose.

The problem is that this is a separate path just for site reports. A job's state and its site report are both saves that can miss both the server and the pack, and they should be kept the same way. I'd rather keep both per account in the shared account-folder store (KeptSaves) than teach the pack store about accounts. The pack store should only hold what belongs to a pack: the pending report, its local copy, and a refusal beside a pending report. So I remove the draft type and every draft call from the store. The header comment then just says that such saves live in the account's folder under KeptSaves, and it keeps describing `site_report_refused.json`.

Behaviour changes along with this. A kept report is no longer set next to the server's copy for the user to choose. When it was made on the server's current copy, reading the job sends it again and the kept file goes away. The comment on `dropRefusedSiteReport` needs to say that when the server knows no report, the pack takes an empty one. The read path follows the same rule: a 404 means an empty report, not the local copy.

Edge cases to check. Draft files in the old `site_report_drafts` location, including the earlier format that holds only the report, probably need reading or moving, and that still needs a look. A refused pending report in the pack has to stay unpushed. A newer save must not be wiped when an older send finishes. The store's .cpp loses these implementations. Its callers, probably in the job state API, have to call the shared keeping instead.

Tests should check that a kept report made on the server's current copy is sent again on read, ends up on the server, and has its kept file removed. Since that send is asynchronous, they should wait for it with QTRY. They should also check that a 404 gives an empty report even when a local copy exists, and that the number of GET requests for the site report stays as expected.